Remove the mechanism by which a feature registers a step runner with the session. Today, when a step was all that was left, a YES on a device that may be another one re-runs that step on that device's own data instead of writing the window's data over it. That is no longer wanted. A cut should leave only a step that the next connection names and the cut table runs. The step interface, its implementation and its documentation should then carry no runner concept.

At present IStepCommands declares OfferStepRunner, which takes a MutingStep and a StepRunner struct holding two callables, valueNow and run. CStepFace forwards the runner to a CStepRunners member. The feature cores offer runners for their steps: OfferOutputSteps for the output EQ reset and mode, OfferInputSteps for the input EQ reset, mode and bypass, and OfferLockReset for the lock reset. The comments on MutingStep promise each declared step "its runner". I'm dropping the whole path rather than leaving a no-op OfferStepRunner. A stub would still promise behaviour that no longer happens, and it would keep the StepRunner type alive with nothing to consume it.

Beyond the header, several things follow. The method comes out of CStepFace, along with its CStepRunners reference, the constructor parameter and the StepRunners.h include. Whoever constructs CStepFace has to stop passing runners, which probably means removing the CStepRunners owner from the session too. The three Offer* functions go away. Their callers still need checking, as do any callers of InputEqBypassed that only the runner used. The test helper HasStepRunner goes, and so do tests that rely on it. In the compile-failure probe, the case for a runner of no step (OfferStepRunner with WindowStep::None) is deleted, and the later cases are renumbered from 5 to 11. The build script's list of expected-failing case numbers must match the new count. Tests should pin down two things: the non-runner compile probes still fail to build, and a YES after a cut still runs the named step through the cut table.